The chart drawing's English words never reach the translators. The legend, the "inputs changed — press Run" banner, the footer lines and the log-scale note are all passed through a small local helper, and the translation tooling probably does not treat that helper as a marker, so these strings never reach the translation files. The banner shown when a run stops is worse: it is always displayed exactly as built, in English. Every visible word on the main chart should be translatable, in the chart's existing translation context, so that a translated build shows a fully translated chart.

Today the chart code defines a private `translated(const char*)` that forwards to `QCoreApplication::translate` with the context "karnoth::render::Chart". At runtime that works if a translator holds the strings. But lupdate only scans the functions it knows, such as `tr` and `QCoreApplication::translate` with literal arguments. A call to an arbitrary wrapper is not one of them. So the legend entries, the stale banner, the long footer sentences and the log-scale suffix are probably never extracted, and no translator can ever supply them. The heat map and tornado drawings use the same pattern with their own contexts and have the same gap.

I would rather not teach lupdate about the wrapper with an alias option. That lives in build configuration, is easy to lose, and would have to match the name in every file. The idiomatic fix is a small empty struct in the anonymous namespace, `ChartWords`, carrying `Q_DECLARE_TR_FUNCTIONS(karnoth::render::Chart)`. The macro stringifies its argument, so `ChartWords::tr(...)` translates in exactly the context "karnoth::render::Chart" that the helper used. Any existing translations keep matching, and lupdate recognises `tr` calls without extra setup. Every `translated(...)` call in `legendEntries`, `staleBannerText` and `footerLines` becomes `ChartWords::tr(...)`. The `.arg` chains stay as they are, and the "Karnoth, %1" signature remains a `QStringLiteral` because it is a name plus a date, not words. The heat map gets `HeatMapWords` and the tornado gets `TornadoWords` with their own existing contexts, so the three drawings stay consistent.

The stopped-run banner needs more than a marker. `stoppedRunBannerText` currently wraps `stoppedRunLine(fault)` in `QString::fromStdString`, which shows the text as built with no translation step at all. The sentence carries a fault description, so a plain whole-string lookup would rarely match. I am adding a shared render helper in its own header, `translatedPhrase`, and passing the phrase from `stoppedRunLine` through it. The window's label code needs the same thing for control captions that carry a phrase; other captions fall back to the layout text context. One helper serves both, so the report sentence and the window text read alike. I still need to check how the helper handles the embedded fault text so the inserted part survives translation.

Edge cases to watch. The footer strings contain literal "%" next to numbered placeholders like "%2 %", and translators must keep those placeholders, so the source text stays exactly as before. The `\u2014` dash in the stale banner has to survive extraction intact. `legendEntries` still returns three entries, or four when `streetCoverage` is set. With no translator installed, every string must come back unchanged in English.

A test should pin down that, with no translator loaded, `staleBannerText`, `legendEntries` and `footerLines` return the same English as before. It should also check that `stoppedRunBannerText` for a given fault still yields the English sentence. With a test translator loaded for the "karnoth::render::Chart" context, one legend entry and the stale banner should come back translated. That proves the context name did not drift.